The programmer's operation tab accepts input that its own line-edit validators only treat as partial. A start address box left empty is quietly read as address 0. An erase or read size such as 9999999 fits the box's seven characters but lies outside the allowed range, and it still goes on to start the worker. Writes and reads should refuse anything the validators do not fully accept. They should show the existing warning for the address or the size, finish without starting, and leave the hardware untouched.

Today BaseOp::Write and BaseOp::Read parse the boxes with toInt and check only the number. The erase size is rejected when parsing fails, when it is <= 0, or when it is smaller than the image. The read size is rejected only when it is <= 0. StartAddress() turns the hex text into an int32_t without asking whether the box is complete, so "" probably becomes 0. The validators already know the real ranges, but nobody asks them. A QLineEdit validator lets intermediate text such as 9999999 stay in the box, so the value's range is never enforced at the point of use.

The fix I'd reach for is to ask each box hasAcceptableInput() before its value is used. Copying the range bounds into the numeric checks would duplicate the limits and could drift from the validators. The address check is needed in both Write and Read, so I'll put it in one private helper that warns "请正确填写起始地址", emits finish with the opt and true, and returns false. It has to run before StartAddress() is computed. StaticData needs the same treatment with its own message and focus handling, and it also needs hasAcceptableInput() on its total box.

The tests in this file should pin down several cases. On the erase-by-size path, "9999999" must not start and must raise the erase-size warning. An empty start address must not start and must raise the address warning. On the read path, both "0" and "9999999" must be refused with finish still reporting true and the read-size warning. An empty address must also be refused on read. Each case should restore the boxes afterwards so the later steps still run.